The rigid body set declares a member that moves colliders along with bodies whose pose was set, but the member is defined with the colliders. This ties the dynamics headers to the collider set. The wish is for the collider-following behaviour to live with the geometry code. Every caller, from the step to the benches and the tests, should keep working exactly as it does today.

Today RigidBodySet declares propagate_modified_body_positions_to_colliders(ColliderSet&) const and forward-declares ColliderSet just for it. The definition already sits in geometry/collider_attachment.cpp. So the dynamics header advertises a member whose body belongs to geometry. The same pattern shows up elsewhere: recompute_mass_properties_from_colliders on RigidBody and update_positions on the body's collider list also reach into the collider set. I'd rather have free functions declared in a collider_attachment header that take the body side and the ColliderSet as arguments. That way rigid_body_set.hpp can drop the ColliderSet forward declaration, and what it does stays the same: mark modified, flag POSITION, place each collider at the body pose, and treat a parentless attached collider as fatal. Other projects might keep a friend member, but a free function keeps the dependency pointing from geometry to dynamics only.

Every call site has to move to the new spelling and include the header. That covers this scene's detect, the benches, the world step, and the mass-from-colliders tests. I'll leave a pointer comment in RigidBodySet so readers find the new home. Existing tests, such as CollidersFollowTheirParent and the mass recomputation ones, should pass unchanged in what they check, which pins down that the behaviour is identical.